The test helper that gives each test its own throwaway directory is called ScratchDir. That name no longer fits how we want to refer to the helper across the file tests. The tests should use the new name everywhere: the local using-declarations, the helper parameters that take the directory, the fixture members and every test body. No test should change what it checks. The point is one clear name in every test file, so a reader or a new test does not meet two names for the same thing.

Right now this file pulls in test::ScratchDir with a using-declaration. It creates one in each Utf8Form parameter case, in both Utf16Text tests (once per byte order in the loop), and once per round in the random UTF-8 round-trip. The local save_unchanged helper takes a const ScratchDir& and calls dir.file("out.txt") on it. The same pattern appears in the detection, round-trip, drive, emergency-log, learn-file and backup tests. The drive test also holds one as the member of its DriveText fixture, and the backup tests call dir.path() besides dir.file(). So the rename touches declarations, parameter types and a fixture member, but never how the directory is used.

I am switching every use to test::TempDir and not leaving a ScratchDir alias beside the new name. An alias would keep the old spelling working, but it would also keep two names alive, which defeats the point. Since the using-declaration sits at the top of each test file, the body of each test only changes in the one word that declares the variable. Where the helper itself is declared, probably a shared test-support header that load_bytes and write_file also come from, still needs a look. Its file() and path() members, and whatever it does when it goes out of scope, must stay as they are.

This is meant to change nothing in behaviour. Each test still gets a fresh directory where it did before, and the loops that create one per iteration keep doing so. I add no new test. The check is that every test file builds against the renamed helper with no leftover ScratchDir reference, and that the existing tests pass as they did. I should also search the rest of the tests for any other file that still uses the old name.